The test helper programs, the save worker and the other helper that opens a shop with a Context, run against the user's real settings. Opening a shop remembers the year it opened in settings, so every stress, script or check run overwrites what the real application will open next time. These helpers should keep their settings in a throwaway place, as the test suites already do. The save worker must still accept its database password from KESTRANO_DB_PASSWORD. A KESTRANO_SERVER set in the developer's shell should not steer test runs either.

Today the save worker's main checks its arguments, builds a StderrReporter and constructs a Context straight from the shop path and qEnvironmentVariable("KESTRANO_DB_PASSWORD"). Nothing redirects QSettings first, so whatever Context writes while opening, including the year it remembers, goes to the real user scope. The other helper is the same: after its hold branch it builds a Context from the folder and args.at(2) with no isolation. A developer who runs the stress worker loses their own remembered year.

The test support code already has isolateSettings, which points the user-scope IniFormat path at its own config directory and clears KESTRANO_DB_PASSWORD and KESTRANO_HOME. The simplest consistent fix is to call that same helper in both programs before any Context exists, rather than inventing a separate per-program settings path or an organisation-name trick. Then the helpers and the tests share one notion of "not the user's settings", and I'll include the support header in both files.

The catch is that isolateSettings unsets KESTRANO_DB_PASSWORD, and the save worker gets its password from exactly that variable. If I call isolateSettings first, Context gets an empty password. So in the save worker I read the variable into a local first, then isolate, then pass the local to Context. The other helper takes its password from args.at(2), so it can isolate right before the reporter with no reordering. I'm also adding KESTRANO_SERVER to the variables isolateSettings clears, so a server set in the developer's environment is probably no longer picked up by anything that runs under isolation; I still need to check that no test relies on that variable surviving isolateSettings, since TestShop::testServer sits right next to it and may read the environment itself. In the save worker the call sits after the usage check, so a bad command line still exits with 2 before anything is touched, and before the shared shop lock is taken, which only depends on the Context. I should also confirm that the config directory isolateSettings uses outlives main in these programs, since the Context keeps writing settings after the call. While in the worker I'll let the formatter reflow a few long expressions in count and verify; those are layout only and change no behaviour.

A test should pin down two things. First, after running the save worker in stress or check mode and the other helper, the real user-scope settings file holds no remembered year or other entries written by them. Second, the save worker still opens a password-protected shop when KESTRANO_DB_PASSWORD is set, which fails if the read is moved after isolateSettings. It would also be worth checking that a KESTRANO_SERVER in the environment no longer affects a process after isolateSettings has run.